A new optimal-parser engine now sits beside libdeflate and Zopfli, but the pause test covers only the existing candidates. The pause behaviour of an engine candidate built on the optimal parser is therefore never checked. The pause-case table should exercise it as it does Zopfli, so a regression shows up.

The pause test has a table of cases. Each case builds a candidate from a Build. EngineCandidate sets up AppSettings with zopfliIterations and engineThreads at 2 and runs the candidate for a given EngineKind. The table lists Libdeflate and Zopfli, both with the trailing flag false, and then Blocks. EngineKind now has Optimal, and it packs pieces through CompressEnginePiece. It also asks a stop callback between rounds, so its pausing deserves the same coverage. The simplest way is one more row calling EngineCandidate with EngineKind::Optimal and false, matching the Zopfli row, rather than a separate test.

The parser's default of 15 iterations per block would make the run slow. So EngineCandidate should also set optimalIterations to 2, as the repack test does. It probably still needs a check that AppSettings carries optimalIterations into the engine options. The test should show that the optimal candidate pauses and resumes correctly.